When a rebuild or scan is running, the monitor's desktop notifications give only the event line and the enclosure. They do not say how far the activity has got or how long it has left. The pace estimate exists only inside the CLI monitor loop, so the GUI window cannot use it either. Notifications from both the CLI monitor and the GUI should carry a line with the activity, its percent and, once known, the time left. The Prometheus output should keep reporting the rate, and the per-serial state saved between --oneshot runs must keep working.

Today `Monitor` keeps its own `progress_` array of `ProgressEstimate`, one per slot. In `Cycle()`, right after `Poll`, it feeds every answering slot's activity into that estimate with `context_.Now()` and copies the result into `counters_[slot].rate` for the Prometheus text. `Redetect()` clears the array with the other per-slot state. The estimate is private to this class. The GUI's `NotifyDesktop` works from the same `MonitorCycle` but has no way to reach a rate, so neither front end can put a time left in a notice.

The fix I want is to move the estimate into the shared per-slot watch as `Watch(slot).progress`. `MonitorCycle::Record` already walks the answered slots, so it will observe the activity there, using the recorder's clock. Then the CLI and the GUI read the same rate. I'd rather do this than copy the observe loop into the GUI, which would create two estimates that can drift apart. One thing to check is that `recorder_.NowSeconds()` and `context_.Now()` agree in the test fixtures, because the clock the estimate sees is changing.

The notice body gets an optional activity line between the event line and the "RAID enclosure" line, built from the view's activity and the rate. In `Deliver` I guard with `slot < monitor_.Watched()`, because `Deliver` is probably also reached for slots that are not watched, and indexing the watch there would be wrong. With no activity the line is empty and the body keeps exactly its present text.

For the Prometheus text, `WriteTextfile` fills the rate from `Watch(slot).progress.Rate()` rather than from the counters. `MetricsInput` presumably needs a rate field for that. Whether `PollCounters` still needs its own rate still needs a look. `Redetect()` must now reset each watched slot's `progress`, because the slots may hold other enclosures. Dropping `progress_` from the class header follows from this.

The status command needs rates across separate runs, so it needs the same kind of file the --oneshot state already uses: one entry per serial, where the serial is arbitrary device text. Rather than writing a second hex encoder, I'm moving `Hex`/`Unhex` and the read/replace plumbing into a shared serial-keyed helper. `ReadStates` and `RunOnce` will then deal only in the numeric fields. The range checks on flags, scan, bad sectors, percent and side stay as they are, and a line that fails them is still skipped, so that enclosure starts afresh. The error path on save keeps its message and `kExitFailed`. The old 1 MiB read cap and the exact on-disk form now belong to the helper. I need to confirm that it still reads an existing `.monitor-state`. If it does not, the only cost is one fresh start per enclosure.

Tests should cover several things:
- A --oneshot round trip with a serial containing spaces, newlines and high bytes.
- A rejected out-of-range line being dropped.
- A notice body carrying the activity line only while an activity runs, with "time left" appearing after the percent has moved across two cycles.
- A slot that did not answer leaving its estimate untouched.
- `Redetect()` clearing the rate.
- The Prometheus rate appearing after two cycles with a changing percent.